Fetching a POP3 mailbox with many messages is slow. The client sends one command, waits for its reply and only then sends the next, so every message costs at least one full round trip. Deletions after a commit go one at a time in the same way. Servers that announce PIPELINING (RFC 2449) accept commands written ahead. Against such a server, retrieval and the deletions of a committed group should no longer wait a round trip per message. Servers that do not announce it, or do not answer the capability query, must keep today's behaviour unchanged.

Today the dialogue is strictly lock-step. After the greeting, LoginLine sends USER straight away, then PASS, then UIDL or STAT. NextOrQuit and SendFetch then issue one TOP and/or RETR per message. The committed deletions in deletesToSend_ go out one DELE at a time through SendNextDelete. SendLine reports each command and writes it to the socket alone. Nothing ever asks the server what it supports, so there is no way to know that writing ahead is allowed. On a high-latency link, a mailbox of many small messages is dominated by round trips rather than bytes.

I want the client to learn the server's capabilities first. After a positive greeting I send CAPA and enter a new login step, CapaSent. CapabilityLine handles the reply. An immediate "-" means the server does not know CAPA, and I send USER as before. A "+" opens a multi-line listing, which I read up to the end line. I unstuff each line and compare its first word, case-insensitively, with PIPELINING, because RFC 2449 lets parameters follow the name. At the end line, USER goes out. A server without CAPA therefore costs one extra round trip and otherwise behaves as today. The USER step moves into SendUser so both paths share it.

Writing ahead is only sound in some modes. In preview mode each message waits on the user's decision, so nothing can be sent ahead. Without UIDL the message numbers come from STAT and the loop just counts up. I keep that path one at a time as well. So pipelined_ is set in BeginRetrieval only when the server pipelines, uidlMode_ holds and preview_ is off. On that path I keep a deque of outstanding commands in the order written. Each entry records RETR or DELE, the message number and the UID, because replies arrive in the same order and ReadFront must know what it is reading. The window of RETRs in flight needs a bound so a huge mailbox doesn't queue everything. I bound it by count and by bytes, estimating bytes from the mean of the sizes the "+OK n octets" RETR replies have told so far, via CountToldSize. TakeListed pulls the next entry from toFetch_ for both NextMessage and the window filler.

To write many commands in one go I split SendLine into two parts. AddCommand reports the command, keeping PASS masked, and appends it to a batch. Write sends the batch if the transfer is not stopped and the batch is not empty. SendLine becomes AddCommand plus Write, so lock-step output is byte-identical. Committed DELEs on the pipelined road are then batched into a single write.

Stop has to change meaning slightly. With a window in flight, "after the current message" becomes "after the messages already asked for". The replies to RETRs already written must still be read before QUIT, so I'll update that comment. StartTransfer must reset every new field: serverPipelines_, capabilityListing_, pipelined_, outstanding_, outstandingRetrieves_ and the told-size counters. Otherwise a second transfer could inherit a pipelined state.

Tests need to follow the new opening. The transcript fixture should expect CAPA and by default answer -ERR, keeping every existing lock-step test valid. Login-failure tests must feed that extra reply. New transcript tests should give a PIPELINING listing and pin down several things: RETRs arrive in batched writes and stay within the window, DELEs of a group go in one write, and replies are matched in order. Peer tests against Dovecot, through a relay that can hide PIPELINING, should count the client's writes. That count should equal the number of commands on the lock-step road and be fewer when pipelining is visible.